When opening a file whose read never returns, such as a FIFO with no writer or a hung network share, quitting the app waits forever, because the document stays busy. Quitting should be able to give up such a load after a short delay, leaving the document unchanged and free. Separately, the feet dialog needs to know ahead of time whether choosing feet would be refused, and why.

Today a Document holds its pending job state in pending_ and counts as busy() while that is set. The only ways to end a job are finishSave or finishOpen, which wait on the worker. If the worker is stuck where a cancel cannot reach it, the window loop waits with it. I'm adding Document::abandon, which takes the job and gives BackgroundJob::abandon pending_ as a shared pointer. The worker can then keep using what it reads and writes until it ends on its own. Nothing changes in the document, and pending_ becomes empty, so busy() is false again. I choose detaching over joining with a timeout because no timeout can reach a hung system call. A test should use a FIFO to check that a cancelled or abandoned open leaves the document free for the next job.

The window also needs to check early whether chooseFeet would be refused, before it shows the ankle dialog. So I'm moving the busy, loaded and feet-planted checks into canChooseFeet() const. chooseFeet calls it and only runs findFeet when it succeeds, which keeps the refusal messages the same in both places.